When reading a file fails, the error messages here turn errno into text with std::strerror and QString::fromLocal8Bit. Other parts of the program word the same failures differently; for instance, some name a full disk plainly. Users should see one consistent wording for system errors in every message, including read failures during the following digest.

In this file two messages build their reason the same way: readFailure, and the failure_ text FollowingDigest::follow sets when ::open fails. Each passes errno through std::strerror and decodes the result with QString::fromLocal8Bit. Other files do this too. Some add their own disk-full check through a local systemReason and others do not, so the same errno reads differently depending on which code reports it. The plan is one shared helper, SystemErrorText(errno), in the platform layer. Every site calls it, and the disk-full wording lives in one place. I would not copy the ENOSPC check into this file, because that keeps the drift going.

Here the change is only an include and two call swaps. errno is still read right at the failure point, before any other call that could overwrite it. The cstring include may now be unused here, which still needs a check. A test should confirm the message for a missing or unreadable staged file still has the native path and a non-empty reason, and matches the text FileSha256 gives for the same errno.